The account module's smaller building blocks have no view tests of their own: the subscription status pill, the inset section with its rows, and the payment waiting view are checked only indirectly or not at all. The tariff card is covered only in the light scheme. Regressions in colours, padding, separators, or button order would slip through unnoticed. Each of these pieces should get a focused test of what it must look like in each state, including a dark-scheme case. Each test should save a screenshot so that visual changes can be reviewed.

This test class already covers page pushing and the tariff card: a best-value row and a plain row, with the card keeping its size when the selection flips. Nothing checks SubscriptionStatusPill, InsetSection with InsetRow, or PaymentWaitingView directly. Those are the pieces other screens build on, so I want each pinned down on its own, in the same data-driven style as tariffCard.

For the pill I drive a data row per style: Active, Expired, NoTraffic and Inactive. Each row carries its Russian title and the brand token its dot colour comes from: success, danger, warning and textSecondary. I look the token up on view().brand() by property name, which keeps the test tied to the palette rather than to literal colours. The checks are these. The title is in the token colour. The capsule is that colour at 0.15 alpha. The disc is the full colour and the dot is 7 points. The glow ring is shown only for Active. The geometry is 10 padding, then the 7-point dot, a 4 gap, the title and 10 padding across, and 4 above and below the title vertically. Computing the expected size from the title's measured width keeps this independent of font metrics. I also check that the pill's accessible name is its title text. I add an "active dark" row, and likewise "best value dark" for the tariff card and "timed out dark" for the waiting view. Their data matches the light rows, so I expect the harness to switch to the dark scheme from the row name. I still need to check how it decides that, because otherwise the dark rows are just duplicates.

The inset section has a subtle rule: hairlines go only between visible rows. I build a section inline with showQml. It has a header, a footer and four rows, and the second row has visible set to false. Three rows are visible, so exactly two rowSeparator children of sectionBody should be visible. A naive per-row separator would give three, or would leave one dangling next to the hidden row. I count visible children by objectName, so the test doesn't depend on how the separators are parented beyond sectionBody. The footer caption must sit at or below the bottom of the body.

The waiting view needs a model. I construct PaymentWaitingModel from PaymentWaitingContent::of with a phase, attempt 3, a fixed "latest" timestamp from PaymentWaitRig::active, and Europe/Moscow as the zone, so the text is deterministic. I parent the model to the engine rather than the test function, because the view can outlive the test's scope. I turn on reduce motion so the spinner and transitions don't make screenshots flaky.

Per phase I check the following. The icon is spinner, clock or checkmark. The attempt line is visible only while waiting, and then the attempt number uses the brand's numeric font family, so the figures keep one width as they tick. The buttons are found as action0, action1 and so on. Their texts come in order: "Закрыть" while waiting, "Обновить" then "Закрыть" after a timeout, and "Готово" once confirmed. Each button spans the 460 width minus 48, and each sits strictly lower than the one before.

These are test-only additions. They rely on object names such as pillTitle, capsule, disc, pillDot, ring, sectionBody, rowSeparator, sectionFooter, attemptLine, attemptNumber and actionN being set on the QML side. I also need Phase and the waiting rig types available in this test, and the QML components need a look to make sure those names exist and match.